In the second victim-identification room, the missing-persons tick gets set when it shouldn't. Printing the report after a name is entered ticks it, and so does winning by entering a name. It should tick only if the player pressed that button or used Solve, so the check marks stay honest.

Today two paths set m_ticks.missingPersons. ShowMainMenu sets it when a name has been entered and the room is not done, right before it calls OnPrintReport. OnGameWin sets it together with victimId and nameEntered. OnGameWin is called for a win by name, so a player who never opened missing persons still sees CHECK_CMP lit. A tick should mean the step was taken, and the name alone already identifies the victim. So I drop the assignment in both places. Solve is the one case that should still take every step, so I set the tick in ExecuteAllAccessibleActions before it calls OnGameWin. I can't leave the assignment in OnGameWin, because the natural win goes through it too.

The first victim room's OnPrintReport gets the same treatment for nameEntered, so the two rooms agree. The desk test should check that after the result screen the report is in front and CHECK_EN is shown, while ticks().missingPersons() is false and CHECK_CMP is not shown. A Solve test should still find every tick set.